In the script manager there is no way to keep a record of what a script did during a run, such as the requests it sent and the patterns it matched, and so no way to look at that record afterwards. Users debugging a script that scrapes a page can only guess. A row should be switchable into a recording mode from its right-click menu, and should visibly show that mode. Its runs should leave a trace on disk. The setting should survive saving and reopening a project, and the row's last run should open in a viewer window that has a sensible size and a minimum size.

This test file drives the real main window on a desktop session. It already has helpers for clicking toolbar buttons and rows, plus checks on cells and shots. There is nothing yet for the row's context menu. The new feature is reached only through that menu: a checkable record switch and a command to view the last run. So I need a helper that right-clicks a row and picks an entry by command id. ChooseFromRowMenu takes the row's visual rect, right-clicks its centre through ClickAt with button 3, and waits for the context menu to become visible. It then waits briefly, because a menu has no frame to wait on, and optionally takes a shot. It asserts that the action is enabled and clicks the action's geometry centre, then waits for the menu to close. Asserting enabled matters because both actions start disabled and only follow the first selected row through UpdateRowActions on selection change and on aboutToShow.

I could flip recording through model calls, but the point of a desktop session test is to go the way a person does. The context menu is where the switch lives, so the test should go there too. For the same reason the run is started with the toolbar button, after selecting the row with ClickRow. The switch must be unchecked before the menu click, and the model should report recording(0) after it.

For a real trace the run needs real traffic. A RawServer from the http test servers answers with a small HTML body holding "price: 42". The script fetches it, runs a regex match over the body, and shows "fetched". I wait for the cell to become "fetched" and for the worker to stop, so the trace is complete before I read it. Then I read the file named by the model's lastTrace(0) with ReadTraceFile. The trace should have exactly one exchange whose url is the server's, and at least one event of kind "match". That pins down that the recorder sees both the HTTP layer and the pattern layer.

Persistence is the next thing that could break quietly. I export the project to a file in the test directory and check that it contains a "^record" line with CRLF, as the project format writes it. Then I open a second MainWindow, import the file there, and check the new row. The fresh window also loads the kept list, so it has two rows, and the imported one is row 1. That row must report recording.

Last is the viewer. I choose the view command from the row menu and wait for traceViewer() to be non-null and viewable. The title should be the Chinese "运行记录 - prices (file name)". The page is web content, so I poll document.body.innerText through runJavaScript until it mentions "/prices", with a generous timeout because the engine starts slowly. The window should open at kInitialWidth by kInitialHeight. Resizing it to 100 by 100 with xdotool should clamp it to kMinimumWidth by kMinimumHeight. Shots of the menu, the recording row, and the viewer at both sizes let someone check the visuals.

This test also needs the new headers: the test servers, the trace viewer, and the trace reader. MainWindow must expose the two command ids and traceViewer(). The model must expose recording() and lastTrace(). I should check that those accessors exist with these names before relying on them.